Typing into the package list's search field becomes sluggish with a large list. The results are already right, but every keystroke re-lower-cases the label, tracking number, carrier name and notes of every package. I want the search, and the sorts that run with it, to be noticeably faster on thousands of packages, with exactly the same results. The search must still lower-case text the way the user's locale does: Turkish dotless i, accented letters, signs that lower-case to plain letters. Carrier sorting must still follow the locale's collation and keep a stable order for ties.

Today the search in PackageListRule lower-cases the needle with the default QLocale. Then, for each package, it calls folded(locale, …) on the label, the tracking number, carrierDisplayName() and the notes, and checks contains() on each result. Every one of those toLower calls allocates a new string. It happens on every keystroke, for every package and every field, even though almost all of the text is ASCII and the carrier names come from a small set of codes.

My plan has two shortcuts. The first: when the locale maps A–Z onto a–z plainly, I search an ASCII field raw and lower-case its letters on the fly. I check the locale once per search by lower-casing the alphabet, so Turkish falls back to the full path. In the same case, a needle with non-ASCII characters can never occur in an ASCII field. The second: the carrier display name depends only on the stored code, so I look it up and compare it once per code per search instead of once per package. The obvious shortcut would be QString::contains with Qt::CaseInsensitive. I won't use it, because that is Unicode case folding, not the locale's lower case. It would let a long s match "s" and would ignore Turkish rules. The current behaviour is locale toLower, and I want to keep exactly that.

Because the point is speed with unchanged results, the tests have to pin the semantics I might break. These are the cases I want covered:
- In Turkish, "ink" must not find "INK", since I lower-cases to a dotless i. "INK" must find "INK" but not "ink". A number containing I must be found with a dotless i and not with an ordinary i. In the same locale, the carrier name is lower-cased the same way.
- In English, an accented needle must not find the plain letter, while an accented label is found in either case.
- The Kelvin sign lower-cases to k, so it must find "kilo". The long s already is lower case and only case folding would turn it into "s", so it must not find "last".
- For the hand-written substring loop: a needle longer than the field, a match of the whole field, a match at the very end, and "ab" in "aab", where a partial match has to restart.
Each row builds a single package with the value in one field and checks both matchesSearch and visiblePackages. I restore the previous default locale before comparing, so a failure cannot leak Turkish into later tests.

The carrier cache has its own trap. Codes such as "dhl" and " DHL" normalise to the same carrier and share a name, but each package must still be judged by its own code. The test uses a mix of dhl, " DHL" and ups packages. Searching "express" must return the three DHL-coded packages and not the ups one, which probably relies on DHL's display name containing that word. Searching "UPS" must return only the ups package.

Sorting by carrier compares display names with the locale's collator, and I want that to stay locale-driven. Unknown codes show upper-cased, so with "zebra", "ärzte" and "apfel" English puts Ä next to A, while Swedish puts it after Z. I also want to confirm that codes sharing one display name tie and keep their input order. The row for that mixes ups, dhl, " DHL", amazon and a second dhl, and expects amazon, then the three DHL packages in their original order, then ups.

Beyond the rule itself, I'll extend the tracking benchmark to time the visible-list rule over a large list, both for typing and erasing a short search and for each sort mode. That lets me measure the gain instead of guessing at it. Both the main window and the command-line list go through this rule, so neither should need any change of its own, but I still need to look at them to confirm.